The save-to-photo-library test decodes the saved PNG through the production PNG module's decode function. Decoding is only needed for verification in tests, and the test should keep checking pixel-exact round trips without relying on a decoder in shipped code.

Today the test TwoQuickSavesGiveTwoPicturesOfTheImage reads each saved file from Pictures/Huebloom, calls png::decode on the raw bytes, and compares the decoded pixels with image.bytes(). It includes only "platform/png/png.h" for that. The need is for decoding to live in a test-only decoder rather than the production png module, probably because the app itself only encodes. So I switch the call to png::testing::decode and include "png_decoder/png_decoder.h". I keep "platform/png/png.h" in the includes, since this file may still depend on it indirectly. Whether that include is still needed is worth a look.

The new decode has to accept the same byte span and return something that converts to bool, with value().pixels exposing begin and end. That lets the assertions stay as they are. The build target for this test probably needs to link the new decoder library. Any other tests that call png::decode need the same switch, and those still need checking. The test should keep pinning a byte-exact pixel match for both quick saves.